Unstable sort of a block of records whose sort key is an integer is slower than it should be. Every comparison goes through the generic compare callback, with its context and flags words, even though the keys are plain signed 32-bit integers at a fixed offset in each record. Non-stable integer-keyed sorts should compare keys directly and run faster, ascending or reversed. Results must stay the same.

Today the Elements helper carries base, width, context, flags and a Compare function pointer. Every cmp(i, j) makes an indirect call to compare(at(i), at(j), context, flags). The block sort already detects integer keys with integer_keys_q and picks compare_integer_records. Even so, the quicksort still pays one indirect call per comparison and cannot inline the key read. I will make the element view a template, ElementsBy<Order>, over a small order functor. CallbackOrder wraps the existing callback. KeyOrder reads the i32 at byte offset `key` of both elements with memcpy, because the key may be unaligned within a record. It handles descending by swapping the operands, not by negating the result. I keep Elements as an alias for the callback version, so existing callers and the stable path stay unchanged.

The block sort then computes the key offset as (flags >> 2) * 16 plus offsetof(Cell, data2). For the non-stable integer case it calls a new sort::quick_by_key. That entry point still has to be written and instantiated with KeyOrder. The stable path keeps using the callback. A test should compare this fast path against the callback path, in both directions, with negative keys, equal keys and non-first key fields.